The sources and tests are laid out by hand, and the style drifts from file to file. Some lines run long. Some loop bodies share a line with the `for`. Tables are packed into ragged columns. Short functions and template headers are folded onto one line in some places and split in others. Reviews get noisy with whitespace remarks, and every edit risks re-wrapping unrelated lines. I want the whole tree, this world-reader test file included, in one consistent, tool-enforced format that anyone can reproduce. Behaviour and test coverage must not change at all.

In this test file the layout was done by hand. The `onlyNetwork(...)` call in ReadsEveryNetworkKey and the `parseWorld(...)` call in SectionsAndDefaults begin on the declaration line and run past the width the rest of the tree keeps to. The malformed-value table in MalformedValuesKeepTheirDefaults is packed several entries to a row, aligned loosely into columns. The loops in NetworkCountIsBounded and QuotesAndUnquotesAnyBytes keep their single statement on the same line as the `for`. None of this is wrong, but it matches neither itself nor the other files.

The cause is that nothing enforces a style. The same drift shows up across the project. The world parser folds `is5GHz`, `parseFlag` and `parseWorld` onto one line and splits template headers from their functions. The driver-library tests have their own one-line loops and over-long table rows. The tool test orders its includes differently from its neighbours. Fixing only this file would leave the rest inconsistent, so I am running one formatter configuration over every file in the same pass.

I could keep packed tables and tune the formatter to tolerate them, or hand-wrap only the worst lines. Both leave style as a matter of judgement, and judgement is the thing I am trying to remove. Accepting the tool's output as it stands is simpler. Long initialisers break after the `=` with the call on a continuation line. String tables go one entry per line, which the trailing comma after the last entry encourages. A loop body always goes on its own line. The one-per-line malformed table also reads better as a list of separate cases, and each one already gets its own `SCOPED_TRACE`.

The risk is changing meaning while moving text, so I need to check a few things by eye. Where a long literal gets split, the pieces are adjacent literals, and the compiler joins them back into exactly the same bytes. That covers the world text in the driver test, now split as "[network " and "office]...", and the expected outputs in the tool test. Unbraced loop bodies stay unbraced and just move down a line, so each still controls only one statement. The malformed-value table must keep the same entries in the same order. The items to check are the key that is too long, the entry with no equals sign, the entry with a value but no key, and the unterminated section. None may be dropped or merged. The include reorder in the tool test moves WorldTool.h above World.h. That is only safe if each header includes what it needs, so that ordering still needs a look.

Nothing outside formatting should change. The function signatures in the parser are only re-wrapped. The last `describe` parameter moves to a continuation line. The security-name table keeps the same names mapped to the same values. No tests are added or removed, and no expectations are edited.

The test to run is the existing suite, unchanged: it should build and pass exactly as before. That shows the reformatting is purely cosmetic. The property worth guarding from now on is idempotence. Running the formatter again over the tree should produce no changes, and ideally a check would catch any later hand-formatted drift before review.